Two test files each keep their own copy of the set of events a host raises by itself from the node (DTMFString, RX, CarrierDetect, ChatTextReceived, Closing). If one copy changes and the other does not, the tests quietly disagree about which events need no preceding call. There should be a single definition that both use.

Right now the protocol doc test defines kRaisedByTheNode locally as a const std::set of five event names. The test file in tarnwick::test has an identical copy. Each copy carries its own comment, and the wording differs, but the meaning is the same: connected and Disconnected come from the call before them, and these five do not. Duplicated lists like this drift. Adding a new node-raised event to one copy would make one test reject a page or trace that the other accepts.

The test helper header in tarnwick::testing already holds the shared PageBlock type, and the trace test already pulls that in with a using. I'll add an inline const set there, with <set> included and the general comment moved along with it. Both files then reach it through using testing::kRaisedByTheNode. Because the set is inline, it can live in a header with no ODR trouble. In the doc test I'll keep only the remark about what is local to that test: a connected or Disconnected shown where a request could come must have been raised by the call just before it. Behaviour should not change, so the existing tests pass as they are. The only thing to pin down is that both files compile against the one definition.